Today the tool's coefficient runs (writing the analysis to a .npy file, `--inverse` from one, and `--view`) only know the 9/7 wavelet on float32 samples. We want the same runs for the reversible 5/3, chosen with `--wavelet=5/3` (or `--wavelet 5/3`). Its coefficients should be saved as int32 ('<i4', as numpy.save writes it). An int32 file given to `--inverse` should pick the 5/3 by itself and give the picture back exactly. The inverse must clamp out-of-range values to 0 and 255 rather than wrap them. Lossless round trips are the reason a reversible wavelet exists at all.

The tool's coefficient path today runs everything through floats. The picture is loaded and turned upright. The `Held` struct keeps a `float*` of samples, `dwtAnalyze` fills them, and the save writes float32. On the way back, `--inverse` reads a float32 array and synthesises it to PGM, raw bytes or float32 samples. The tests in this file pin exactly that. Nothing lets a user ask for the 5/3, and nothing can read an integer .npy. So the reversible wavelet, whose whole point is an exact round trip, cannot be used from the binary.

One option is to run the 5/3 in floats and store it as float32. I reject that. The 5/3's analysis is an integer lifting scheme, and its coefficients belong in ints. The npy reader now reports a `type` and carries `ints` beside `data`, so the file itself can say which wavelet made it. That is why `--inverse` needs no `--wavelet`: an int32 file means the 5/3. Passing `--wavelet 5/3` alongside `--inverse` should still work and agree. On the tool's side I make `Held::samples` a `void*` and write the analysis and synthesis as one template over float and int planes, rather than copying the whole run for ints. The report, pause and save order stays the same.

For edge cases, the 5/3's synthesis of arbitrary int coefficients can land outside 0..255. Writing bytes must clamp, giving 0 and 255, and must not truncate to a wrapped byte. The int32 sample output of `--inverse` should be the samples themselves. The view of the 5/3 is `dwtRenderView` over the int plane, so `--view` with `--wavelet=5/3` must render the int coefficients, not the float ones. Row order matters as before: the output is top row first whatever the input's order, so the 5/3 expectation is computed from `upright(p)` the same way.

Beyond this file, the npy reader and writer need the int32 type, and the header must be written as '<i4'. The fuzzer gains an int path that checks synthesis, view and an exact analysis/synthesis round trip. Analysis may refuse only with `coefficientsOverflow`. The npy tests cover int32 in both byte orders. Test support needs a builder for int .npy files (`npyOfInts`) that this file can include.

For the tests here, I extend the forward-and-inverse test so that each input and level count also runs `--wavelet=5/3`. It checks that the header's descr reads `{'descr': '<i4'` at bytes 10..25 and that the loaded ints equal a locally computed `dwtAnalyze53`. It also checks that `--inverse` prints the same array report and writes PGM and raw bytes equal to the pixels, and that writing to .npy gives int32 samples equal to the pixels. The view test renders the local 5/3 analysis and compares it with `view53.pgm`.

A separate test pins the clamp. A 3×2 array of coefficients such as -300, 256 and 1000 is synthesised one level in the library. The test first asserts that the raw result really falls outside 0..255, so it cannot pass vacuously. It then writes the same coefficients as an int .npy, runs `--inverse` to raw bytes, and expects the clamped bytes.